The login window and the main window each repeat the same steps to open the program's database and to refuse and end the program when it cannot be used. I want these steps in one place, so the two windows cannot drift apart. Each window should keep its own wording and icon.

Today both `LoginWindow::init_login_window` and `MainWindow::init_main_window` do the same things. They fill `database_path` with the run directory's db/db.accdb when it is empty, call `connect_database`, and ask `database_problem` for a known cause. On failure they close the connection, set `ended_` before the message goes up, show an ownerless "错误" message and call `end_program(0)`. Only the texts and the icon differ. The login window uses a general driver hint when no cause is known. The main window always wraps "连接数据库失败！" with `with_cause`, even when the cause is empty.

I'll move this sequence into one helper next to `database_problem`. It takes the connection, the window's ended flag, and a small description of the refusal: a message for when no cause is known, a prefix for when one is, and an icon. It returns false when the program is ending. The header then needs the dialogs header for `Icon`. The main window passes the same text as both the plain message and the prefix, and its `Icon::question` is kept. With no known cause it now shows that plain text rather than going through `with_cause`, and I should check that the wording is unchanged.

A test should pin down several things:
- An existing `database_path` is left alone.
- A refused connection ends up closed, with `ended` true and false returned.
- The plain message is used only when the cause is empty, and the prefix plus cause otherwise.
- A connection that succeeds but has a cause is still refused.